Enabling and checking menu items does the same work over and over. Each time a menu is validated, every item's action is matched against every responder, and each match builds a signature string and searches the class's meta-object. The answer for a given class, action name and sender form never changes, so this repeated work is wasted. Menu checks should cost little after the first time, and behaviour must stay the same.

Today methodIndex(const QMetaObject*, action, withSender) builds a Latin-1 signature, either the action name plus "(QAction*)" or plus "()". It calls indexOfMethod on that signature and accepts the result only if it is a Slot or a Method, otherwise returning -1. A menu check runs this for every item against every responder, and the result depends only on the class's meta-object, the action name and withSender. I will rename the current body to lookUpMethod and make methodIndex a memoizing front for it. The cache is a function-local static QHash keyed by the QMetaObject pointer, with an inner QHash from a string key to the index. Misses (-1) are stored too, because most responders do not implement most actions, and those are the lookups that repeat most. I don't need to change the QObject overload, since it probably forwards to the meta-object version.

The key must tell the two sender forms apart. I'll append '*' when withSender is true. That is safe because a '*' cannot appear in a valid method name. Meta-objects are static per class, so the pointer keys stay valid. The cache also assumes menu checks run on the GUI thread, because the static hash is not locked. A test should confirm that repeated calls give the same index as a fresh lookup. It should cover both the with-sender and no-sender variants of one action on the same class, check that a non-slot or missing method stays -1, and check that two classes with the same action name get their own answers.